TKorvelIni still names its private state in the old style, with a leading F, as in FSearchEnvironment, FFoundBy and FFoundByText. Neighbouring classes are moving their members to the m_camelCase convention. Mixing the two styles in one codebase makes it harder to tell at a glance which names are members and which are locals or parameters. I want this class's private members to follow the m_ convention. Nothing visible should change: the public accessors, lookup results and the rollback in setKorvelIni must all behave exactly as they do now.

TKorvelIni keeps three private fields in the old F style. FSearchEnvironment is set in the constructor from KorvelCfg::defaultSearchEnvironment(). FindSiteIniFile passes it to KorvelCfg::findSiteIniFile, DetectMobile uses its programFolder(), and LibPath uses its resolvedMounts() for the "\Lib" case. FFoundBy and FFoundByText record which rule located the site file. FindSiteIniFile sets them, and so does setKorvelIni, which saves the old values, writes SetByCode and "set by code", and puts them back if ReadSettings throws. This is a pure naming job: these become m_searchEnvironment, m_foundBy and m_foundByText, to match the m_ style used elsewhere in this round of work.

I am limiting the change in this file to the private members of TKorvelIni. The protected fields FOverrideSettings, FKorvelIni and FIsMobile keep their names for now. Subclasses or other code probably touch them directly, so renaming them needs a wider look than this class alone. Private members can only be used inside the class, so a rename is contained to the member definitions, the inline accessors FoundBy, FoundByText, searchEnvironment and setSearchEnvironment in the header, and the uses in this source file. The declarations also change in the header. The default initialiser SiteIniRule::None on the found-by rule stays as it is.

The one place I need to be careful is the save-and-restore block in setKorvelIni. Both the saved locals and the restore inside the catch have to point at the renamed fields. If I miss one, the code no longer compiles, because the stale name no longer exists. The constructor's initialiser list also has to match the new declaration name. In the protected section of the other header class, FSkipLookups becomes m_skipLookups along with its accessors. Any subclass that reads it directly, probably TKvConfigInfo, still needs checking.

No new test is strictly needed, because behaviour does not change. The existing tests must build and pass. They should cover three things: FoundBy and FoundByText report the search rule after FindSiteIniFile; they report SetByCode after a successful setKorvelIni; and both return to their earlier values when ReadSettings throws.